Several test files each carry their own small routine for saving an NiStream into a byte string. Each one allocates a buffer, checks that the save worked, copies the bytes and frees the buffer. The copies have drifted: some guard against a null buffer and some don't, and some tests inline the whole sequence. The NiStream tests keep their own static copy in the fixture. I want every test to share one way of turning a saved stream into bytes, so the handling is the same everywhere and a fix to it lands in one place. The NiStream tests should switch over without any change in what they check.

Right now the NiStream test fixture has a static SaveToString. It calls kStream.Save with a char pointer and an int size, wraps the call in EXPECT_TRUE, builds a std::string from the buffer and size, frees the buffer with std::free, and returns the string. The round-trip, little-endian layout, truncation, unregistered-loader, short-read and math-value tests all get their bytes this way. The scene, follow-controller, free-camera, property and texture-effect tests have their own versions, either as a named helper or written out inline. The engine's raw Save interface leaves the caller to free the memory, which is why the pattern keeps getting copied.

The copies do not quite match. The one in this fixture passes pcBuffer straight into the std::string constructor. The scene and follow-controller versions substitute an empty literal when pcBuffer is null. The inline versions in the camera tests use ASSERT_TRUE instead of EXPECT_TRUE. So a failed save is handled differently depending on which file it happens in. This fixture's copy is also the one most likely to misbehave if Save ever returns false and leaves the pointer null.

My plan is a shared header, support/StreamBytes.h, that provides SaveToBytes. It takes an NiStream, returns the saved bytes as a std::string, frees the buffer, and handles a null buffer once. The header also gets a SaveAndLoad for the tests that only save so they can load straight away. In this file I include the header, delete the fixture's SaveToString, and replace every call with SaveToBytes. LoadString stays as it is. It is a one-line wrapper around Load, and nothing requires me to move it now. I considered promoting the fixture's static into a base fixture, but these tests use different fixtures and some are plain TEST cases, so a free function in a support header is the simplest thing they can all reach.

The edge case I care about is a failed save. The old helper recorded a non-fatal failure and kept going. Where callers have no other check, I want the shared helper to at least fail the test and return an empty string without reading through a null pointer. The camera tests add ASSERT_FALSE on empty bytes because they used to assert on the save directly. In this file the round-trip, little-endian, short-read and math tests compare the bytes, or their size, against something exact. An empty result would already fail those checks, so I add nothing extra here.

Other files have to change with this one. The scene and follow-controller tests drop their local helpers. The camera, round-trip, property and texture-effect tests lose their inline buffer handling. The camera tests, which passed iSize to Load, now pass the string's size cast to int. Before I delete the fixture's version, I still need to confirm that the new header doesn't clash with anything already named SaveToBytes in the test build, and that support/ is on the include path for this target.

No new test is needed. The existing ones already pin the exact bytes: the little-endian record is compared against a hand-built expectation, the short-read test asserts the total size, and the math test asserts size and float offsets. Saving what was loaded must still produce identical bytes, and every truncation of a valid stream must still fail to load. If all of these still hold after the switch, the shared helper returns exactly what the old one did.